The benchmark file builds an AppModel in two places, once in the sync measurement and once in the scaling-by-years measurement. Each time it writes out the same five-line setup of services by hand: no D-Bus connection, an event reader that does nothing, a reminder center on a scheduler with no desktop, and a zero sync delay. The two copies can drift apart. That would quietly make the measurements compare different configurations. The setup of these quiet services should live in one place so both benchmarks share it, and the timings they report should stay the same.

Today both modelSync and modelAtYears build an AppModel::Services by hand just before they construct the model. Each sets bus to a QDBusConnection named "no-bus", readEvents to an empty lambda, reminders to a ReminderCenter built from the local NotificationScheduler with the system time zone, and syncDelay to zero milliseconds. Each then moves the result into AppModel. The blocks are identical. If someone changes one, say to point reminders at a different time zone or to give the sync a delay, the other benchmark keeps the old setup, and the two sets of numbers stop being comparable without anyone noticing.

I'll pull the block into a free function near the NoDesktop class. It takes the NotificationScheduler by reference and returns Services by value, and each call site passes its result straight into the AppModel constructor. The scheduler has to stay a parameter because ReminderCenter keeps a pointer to it. Each benchmark owns its own scheduler on the stack, declared before the model, so the pointer stays valid for the model's lifetime. Creating a scheduler inside the helper would leave a dangling pointer. Services holds a unique_ptr, so returning it by value relies on move or elision. It fed an rvalue to the constructor before through std::move, so that part needs no change. I'll put a short comment on the helper saying what "quiet" means: no bus, no calendar, no desktop, and a sync that runs right after a save.

The rest of each benchmark stays as it is: the settings, the FamilyStore, the folders, and the synced lambda that spins processEvents while syncPending holds. There is no behaviour to test beyond the benchmarks themselves. Both should still build and run, and they should report timings close to what they gave before, because the configuration is unchanged. Any other place in the file or nearby that builds the same Services by hand probably ought to use the helper too, and I'll check for one.